The messages the data-list code shows to users when it refuses to write back an .xlsx workbook are fixed Korean text. This covers sheets with merged cells, autofilters or Excel tables, names that point at the sheet, shared or array formulas, formula cells, row deletion, missing rows, and zip members that cannot be copied. Qt's translation system never sees these strings, so a translated build still shows them in Korean. They should become translatable, in the same context as the other data-list messages, while the English diagnostic text stays as it is.

Right now every user-facing Korean message in the workbook write-back path is built with QStringLiteral. That covers sheetVerdict, rowCells, xlsxWriteBackVerdict, patchXlsxFile and the little featureInKorean helper. lupdate cannot pick these up and nothing looks them up at run time, so the interface language has no effect on them. Each refusal or read-only verdict carries two texts. One is an English message meant for diagnostics and logs. The other is the Korean text that gets shown. Only the shown one should go through translation.

The other data-list sources are moving to QCoreApplication::translate with the context "DataLists": the general list write-back verdicts, the server verdicts, the .xls converter error and the read-only reason text. I'll use the same call and the same context here, so all these messages land in one translation group. The free functions in this file live in no QObject, so tr() isn't available. QT_TR_NOOP is another option, but it would push the lookup out to wherever the message is displayed, and the display code doesn't know which context to use. Calling translate at the point where the text is built keeps things simple, and it matches the rest of the code. That means adding the QCoreApplication include.

Placeholders need care. The messages with %1, %2 and %3 keep their .arg calls after translate. Translators see the placeholders in the source and can move them around in their own word order. The message in rowCells about a formula cell is split across two adjacent literals. That still works, because the compiler joins them into one string before translate receives it, and lupdate joins them too. The parts of the sentence built from separate strings are a concern. The feature names from featureInKorean go into the "시트에 %2이(가) 있어" sentence as a comma-joined list, and the particle 이(가) is Korean grammar. Translating the feature names on their own means a translator has to fit a generic list into that sentence. It's acceptable, but worth a note for translators. Splitting the sentence further would make it worse. The separator ", " stays untranslated, and so do the English join with " and " and the raw feature keys that featureInKorean compares against ("merged cells" and so on), since those are internal identifiers.

I'll leave alone the messages that come from elsewhere and are passed through: zipCopyProblem's text, parts.error().message and value.error().korean. Whether value.error().korean is translated at its own source still needs a look in the value-conversion code. If it isn't, the "%1번 레코드의 %2 필드: %3" message will show a mix of languages.

After this change, when no translator is installed, translate returns the source text unchanged. So Korean users see exactly what they see now, and the English diagnostic strings are untouched. Existing tests that compare the Korean text should keep passing as long as no translator is loaded in the test binary. I should check that none of them depend on a QCoreApplication existing. translate is a static function and works without an instance, so that should be fine.

A useful test would install a QTranslator with a small test catalog for the "DataLists" context. It would then check that xlsxWriteBackVerdict on a workbook with merged cells, and patchXlsxFile with a deleted row, return the translated shown text while the English message stays the same. It should also confirm that .arg substitution still fills in the sheet name and cell reference after translation. Beyond that, the translation files need regenerating so the new source strings show up under "DataLists".